The render command draws most of the application's chart windows into a PNG: main, weekly, monthly, Ichimoku, kagi, new-price, reverse and the line editor's chart. It cannot draw the signal chart. Users who check rule signals from the command line want to render that chart too, with the daily bars and the rule rows beneath them. They also want to pick which rules are shown, naming them the same way 'korvale-cli signals' does, so that images can be made and compared without opening the GUI.

Today RunRender's registration lists the chart kinds it accepts: daily/weekly/monthly, the three ichimoku variants, kagi, newprice, reverse and lineeditor. Its option set holds --chart, --size, --theme, --param, --set, --output, --margin, --lines, --thumbnails and --first, so nothing selects rules. I am adding a "signal" kind. It draws the daily bars over the whole client area with four rows of rules underneath. A --rules NAME,... option chooses the rules. I want its syntax to match the signals command so users learn one format, and the help text should point there instead of describing the syntax again. The option has to go into the accepted-options list, or the parser probably rejects it. It also has to appear in the usage line for the CODE|PATH form, since it means nothing with --thumbnails.

Other parts still need checking and changing. The kind dispatch in RunRender needs the new kind. Rule-name parsing should be shared with the signals command, not copied. Something also has to decide what happens when --rules is missing (a default set of rules, probably) or is given with a kind other than signal; rejecting it there seems clearest. Tests should pin down that "signal" renders at the requested size, that --rules reaches the chart, that an unknown rule name fails the same way it does in signals, and that the help lists the option.